When a case in the table-driven error test for run_pacmap fails, only the first assertion says which case broke. The message comparison that follows carries no label. Every failure in that loop should name its case, so a broken entry can be found without guessing.

Today the loop over cases streams c.n and c.d into ASSERT_TRUE only, as "4x0" with no spaces. If the result holds a PacmapError but its message differs, EXPECT_EQ fails and nothing says which case it was. Since several cases share a width or a row count, the expected string alone often doesn't tell them apart. A SCOPED_TRACE at the top of the loop body, built from c.n and c.d, attaches the case to every failure inside the iteration. That includes the message check and any assertion added later. Putting a streamed label on each assertion repeats work and is easy to forget. So I drop the per-assertion streaming from ASSERT_TRUE and use the trace alone.

The sibling tests are moving to the same SCOPED_TRACE style, so this keeps them consistent. The cases here have no name field. The dimensions identify each case well enough, formatted as "n x d" through std::to_string, which probably still needs <string> checked in this file's includes. The tests' behaviour doesn't change, only the diagnostics. A quick check is to break one expected message on purpose and confirm the trace names that case.